The test helper header that wraps SQLite for the Oracle-dialect tests does not follow the project's formatting rules. It puts short statements on the same line as their `case` label or `if` condition, has a line that runs past the column limit, and places two spaces before the closing namespace comment. Other sources in the project are being brought into line with the same style, and a formatter check over the tree would flag this header. The wanted outcome is that this header is reformatted to the house style while its behaviour stays exactly the same.

The header holds the `ask` and `column` helpers. `ask` translates Oracle SQL, steps each statement, and renders the first column as "NULL", an integer, a `%.15g` float, or quoted text. It returns early on an "ERROR" prefix. `column` joins every row of the first column with '|', writes NULL cells as "NULL", and replaces the result with an error message if stepping does not end in SQLITE_DONE. All of this logic is right. The only problem is layout. Single-line `case X: stmt; break;` forms and `if (...) stmt;` bodies break the style the formatter now enforces, which puts every body on its own line. The `default:` branch that builds the quoted string is too long for the column limit, and the namespace closer uses two spaces before `//` where the style wants one.

I'll apply what the formatter produces and not hand-edit beyond it. In principle I could wrap the one-line `if` bodies in braces or restructure the switch, but that would be a manual edit mixed into a formatting pass. It would also differ from how the other sources in this same sweep are handled, where bodies simply move to the next line without braces. So each `case` label gets its assignment and `break` on separate lines. The long text assignment breaks after `result =`, and the early-return and separator `if`s get their bodies on the following line. The float block, the control flow, and the error handling stay as they are.

No new test is needed because nothing observable changes. The existing suites that call `ask` and `column` should pass unchanged, which confirms that reformatting didn't alter the rendering, for example the quoted text or the '|' separator. A clean formatter check on this header is the other thing to verify.